The published property list of TfrxReportPage lives in the source file, far from the class declaration. It sits inside one large implementation macro that mixes two forms: the compact property form and spelled-out p.Prop("Name", &Self::Member) calls. TfrxSubreport is registered the same way. So the streamed properties cannot be checked against the header, and a member renamed in one place can drift from its name string in the other. The property table should sit with the class declaration in the header and use one form throughout. What gets streamed must not change: the same names, defaults, type descriptors and order.

Right now TfrxReportPage gets its streamed properties from KAROMIL_IMPLEMENT_CLASS_WITH_PROPS in the source file. The block mixes KAROMIL_PROP for properties backed by accessors (Orientation, PaperWidth, PaperSize, Columns, Color and others) with raw p.Prop calls for plain members such as LeftMargin, Bin, Duplex and the On* events. Each raw call repeats the member name as a string, so the two can drift apart.

Bands, TfrxFrame and TfrxView are moving to a KAROMIL_PUBLISHED block inside the class in the header. I am moving TfrxReportPage the same way. Plain members become KAROMIL_PROP_MEMBER, which probably takes the name from the identifier. The source file then needs only KAROMIL_IMPLEMENT_PUBLISHED_CLASS(TfrxReportPage, TfrxPage), and TfrxSubreport gets the same short form. The alternative is to keep the table in the source file and only swap p.Prop for KAROMIL_PROP_MEMBER. That would leave the page as the one class whose table does not sit with its declaration.

The translation has to keep everything as it is. Order stays the same, because it probably decides the write order. Every .Default stays: Bin and BinOtherPages at 7, PrintIfEmpty and TitleBeforeHeader at 1, Color at clTransparent with TypeInfoColor. The event type descriptors stay, and so does the comment on PaperSize having no default. That comment matters: with a default, a reloaded A4 page would read only width and height and come back as custom paper (256). The KAROMIL_PUBLISHED block sits before public:, so it must reach private members and the property accessors. I still need to check that it does. The event descriptor has to be visible from the header too. A test should stream out a default page and read it back, checking that PaperSize, margins, Bin and the events survive, and that the written output matches what the old table produced. TfrxSubreport's Page and PrintOnParent (default 0) should round-trip the same way.